The RTF output writes non-ASCII text as signed 16-bit \u values. Tests check that values above 32767 go negative, but not the exact boundary. I want the test to pin that 32767 stays positive and 32768 becomes -32768, so an off-by-one there can't slip in unnoticed.

The data-driven test already feeds UTF-8 bytes in and checks the escaped text that comes out. One row checks that a fullwidth letter well above 32767 comes out as \u-223?, and another checks that a character beyond the BMP becomes a surrogate pair of negative values. Neither row sits on the edge where the signed conversion switches over. So a wrong comparison in the encoder would still pass every row. That could be greater-than versus greater-or-equal, or subtracting 65536 one value too early. I have not checked how the encoder does this conversion, so I want the boundary pinned no matter how it is written.

I add one row that uses the three-byte UTF-8 forms of U+7FFF and U+8000 back to back. The expected output is \u32767? followed by \u-32768?. Putting both in one row shows exactly where the sign flips. It also checks that two characters in a row each get their own \u word and their own ? fallback. The other rows already cover this case, so I don't need to change them.